The header rewrite hand-over can destroy files. When a rewritten copy is staged or handed over into the input folder, it silently replaces any file of the same name that is already waiting there. At restart, an original can be deleted even though its copy cannot take the final name. The cleanup also deletes any ".part" file in the whole work folder, not only the job's own files, and it can run while a corvactl job is still writing. Finally, a job resumes its real work before the leftover copies are filed, so its tasks miss them. No image may be lost or overwritten.

Today `moveFile` calls `fs::rename` and falls back to `copy_file` with `overwrite_existing`. `handOver` calls `fs::rename` from the staged name to `<uid>.dcm`. Both replace whatever sits at the destination. In `handOverPendingRewrites`, `removeOriginal` runs first and `handOver` second. If a file with the final name is already waiting in the input folder, it is overwritten. If the rename fails, the original is already gone. The startup sweep deletes every entry in `paths.workFolder` with a `.part` extension, whoever wrote it. Nothing stops it from running while another process holds the job and is staging copies. `stageRewrite` also overwrites an existing staged copy together with its note. It leaves the note's `.tmp` behind when the rename fails.

The fix is to make every move no-replace at the file-system level, not check-then-rename. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` plus `unlink`, since a hard link refuses an existing name too. EEXIST becomes a false return. Any other errno throws. For EXDEV, the copy goes to `<to>.part`, is fsynced, and is then renamed no-replace. If that rename refuses, the part file is removed and the source stays. An `fs::exists` pre-check alone would leave a window. I keep one in `stageRewrite` only to report early, without touching another hand-over's note. The real guard is still the refusing move, which also drops the note it just wrote.

For recovery, I split the work out of `handOverPendingRewrites` into a function that returns what it handed over and how many remain waiting. The original is removed only after `canHandOver` finds the final name free. It uses `symlink_status`, so a dangling link also counts as taken. A race is still possible after that check. In that case `handOver` returns false, the copy stays staged with its note, and it counts as waiting, so the next run retries it. Entries with no note or a new UID that fails `isSafeUid` are logged and counted as waiting. If the database cannot be opened, everything not yet handed over counts as waiting. `handOverPendingRewrites` now takes `JobLock::tryAcquire` on the data folder and returns 0 when the lock is busy. The job window path presumably already holds the lock and calls the inner function directly.

The partial-file sweep narrows to what the job owns. It covers `.part` files in a dedicated `HeaderJob` subfolder of the work folder. For older versions it also covers `*.dcm.part` in the work folder itself, plus `<note suffix>.tmp` and `<staged suffix>.part` in the input folder. The copy writer therefore has to move to `headerWorkFolder`, and that still needs checking elsewhere.

Beyond this file, the header needs the new declarations: `PendingHandOver`, `finishPendingRewrites`, `waitUntilFiled` and `headerWorkFolder`. `HeaderJob::run` should call the inner function and then wait for the handed-over files to disappear, meaning the ingest service has filed them, before collecting targets. `waitUntilFiled` polls every 100 ms until every file is gone, the limit passes, or the cancel callback fires. If it gives up, the job stops without changing anything. I also add `O_CLOEXEC` to `syncPath`'s open.

Tests should pin down several cases. Staging onto an existing staged name throws and keeps the other copy and its note. Handing over when `<uid>.dcm` already exists, including as a dangling symlink, keeps the original in the store and database and keeps the copy staged. A cross-device move leaves no `.part` behind on either outcome. The sweep spares foreign `.part` files in the work folder. With the job lock held elsewhere, `handOverPendingRewrites` does nothing. `waitUntilFiled` returns true once files vanish and false on timeout or cancel.